The printed worksheet, exercise and figures fall short of a French textbook. Apostrophes are typewriter ones. The third stroke is called « Explosion », which misdescribes what happens in a sound engine. The pupil gets only a name field. Several captions are inaccurate or vague. The exercise has no answer key and no summary table of the cycle. The p-V legend simply gives away the pressures. The timing diagram labels its valve curves open or shut rather than as lifts. I want paper and slides that a teacher can hand out as they are, with correct wording, complete exercises and a key.

Every word the tool prints or exports lives in this header as UTF-8 constants. The window keeps its own ASCII forms, so I can improve the paper text without touching the bitmap-font overlay. At present the part names use ASCII apostrophes (« Soupape d'admission »). The short title for stroke 3 is « Temps 3 : Explosion ». The sheet has a single kPupilName field. The timing diagram labels valves with kValveOpen and kValveClosed and writes the spark as « de … à ». The p-V legend packs p₂, p₃ and p₄ into one kPointPressures line and folds the pressure rise into the isochoric line. The circle caption even says each stroke runs from a valve opening to its closing. In the theoretical cycle, though, each stroke is a half-turn from one dead centre to the other.

Most of this is wording, so I fix it in place. I switch to U+2019 throughout and say so in the header comment. I rename stroke 3 to Combustion-détente, with kPowerStrokeName for the stroke as a whole. The comment on printedStrokeShortTitle notes that the window's title stays the program's own. The longer title becomes « Combustion-détente (temps moteur) ». The new short title widens the diagram's band titles, so the diagram code probably needs to shrink the title size when the widest title would not fit in its share of a stroke's 180 degrees.

The pupil fields become a small table, kPupilFields. Each entry is a name and a rule length in points: Nom 80, Classe 40, Date 45. Every exercise page can then loop over it instead of hard-coding three pairs of constants. I add the new pages' words here too. The answer key's heading takes the series (its seed) and the strokes' order, both as %s. The summary table's headings and cells include « du PMH au PMB » and « de %s à %s ». kPictureAngle goes under each picture.

kValveOpen now serves the summary table, and the old kValveClosed becomes kValveShut. The diagram's valve axis instead reads « levée » and « 0 », because the curves are lifts. kSparkFrom and kSparkTo give way to kSparkAtTdc, since the theoretical spark is an instant. With the real engine's angles the page title switches to kDiagramPageTitleAdvanced. Every user of kValveClosed, kSparkFrom, kSparkTo, kPointPressures and kPupilName has to follow, and I still need to find each one.

For the p-V exercise the legend gives the data: ε, γ, the rise and p₁. The exercise then asks for p₂, p₃ and p₄, so I split the pressure line into kPointPressure and its blank twin kPressureToFind, each taking the subscript digit as %s. The legend's numbers have to be the ones a pupil can reproduce. The pressures should therefore be computed from the rounded printed values rather than sampled from the loop. kChosenRatio drops « choisi »; a chosen ratio that rounds to the engine's own should probably read as the engine's. Format strings with % in the text need care. None of these have a literal percent, but every %s count must match its caller.

Tests should pin down several things. No exported string contains an ASCII apostrophe, and « : » is always preceded by U+00A0. The stroke short titles read Combustion-détente. Each format string's %s count matches its use. The legend's p₂ equals p₁·ε^γ recomputed from the printed, rounded ε and γ, and likewise for p₃ and p₄. The widest stroke title fits its band at the computed size.